Every Node today carries a full embedded attribute ring head, a NoteRef head and three narrow-text cache pointers, even though most nodes never use them. The Node layout should shrink so those parts are allocated only when needed. This file's test helpers must keep working with that layout.

In this file, AttribAt and CheckTree walk a node's attributes by starting at node->attribs.next and stopping when they return to the embedded head &node->attribs. Node is being reworked so that attribs becomes a pointer to a head that is allocated with the first attribute and is null until then. Both loops would then dereference null on any node without attributes, and the address-of comparison no longer type-checks. I keep the same ring walk but start from node->attribs->next only when the head exists. Otherwise I start at nullptr, and the loop condition stops on null as well as on reaching the head.

I could instead return early on a null head. The guarded-initializer form keeps each helper a single loop and matches how the dump code elsewhere is written. CheckTree still compares the counted attributes against attribCount, so a node with no head and a zero count passes. A test should check that AttribAt returns null for a node with no attributes, and that CheckTree accepts documents containing nodes that have no attributes.